After switching the game (Primitiva, Bonoloto, EuroDreams), the bets calculated or imported for the previous game still count as this game's. They can be scrutinised, guaranteed, analysed or saved as if they belonged to it. Bets should only be usable with the game they were made for.

In this file both menu handlers read almacen_.contadorReducidas directly. menuEscrutinioApuestas_Click clamps it to the int32 range and passes it to the scrutiny window. menuGarantias_Click refuses only when it is exactly 0. Nothing records which game the final bets belong to, so a change of game in cboTipoJuego_Click leaves them live. I would rather not clear the bets on a switch, because switching back should find them again. So I'm recording the game in Almacen (juegoApuestasFinales) and reading the count through ApuestasFinalesDelJuego, which yields 0 when the game doesn't match. Every reader of the counter has to go through it: saving, the notepad view, analysis, the analysis window and AnalizarApuestas.

The guarantees check becomes <= 0 rather than == 0. Wherever bets are produced or imported, the new game field still needs setting, or the helper always returns 0. A test should switch game after calculating and expect "No hay apuestas generadas". The scrutiny window should get 0 bets.